The anti-aliased filler can't blend a cluster of cells straight from its spans. Today the only span kernel turns the spans' coverage counts into colours in a caller-supplied buffer, and a separate row pass blends them. Each cluster therefore needs a buffer as long as the cluster, and the pixels go through memory twice. I want one operation per combine mode (blend and merge) and per variant (portable and packed) that takes a cluster's spans and a master alpha and blends the resulting colours directly into the destination row. Every SIMD level must produce exactly the scalar result.

This header declares the kernels of each family. The portable and packed namespaces each have a row master, a colour blend, a combine and a solid row. Merge has only its portable scalar form. The scalar namespace holds the two coverage conversions, CoverageRow and SpanCoverage. SpanCoverage writes the colours of Cells pixels into Out and does not depend on the variant. That is why it also sits in the x86 shared-kernel macro next to FillPixels and CoverageRow, and why the mode entry carries it as a slot identical in both modes. The filler probably calls it into a scratch buffer and then hands that buffer to the mode's RowMaster.

I want to fuse those two steps. A span kernel that blends with master alpha M depends on both the variant and the mode, so it no longer belongs among the shared kernels. I am declaring SpanBlend in portable and packed, MergeSpanBlend in merge, and SpanBlend in the row-kernel macro so that portable_sse2 and packed_sse2 each get one. SpanCoverage leaves the shared macro, which then keeps only FillPixels and CoverageRow. The proc type changes to match. It gains Dst and M in place of Out, and the entry slot becomes the anti-aliased filler's blend.

I could instead keep the shared colour kernel and loop over buffer-then-RowMaster at every call site. But then the filler still owns a buffer sized to the cluster, and the SSE2 colour code still needs its overlap trick for the final partial vector, plus a separate short path for fewer than four cells. The fused form works in pieces. SSE2 fills an aligned stack buffer of 32 colours one whole vector at a time and passes only the real N cells to the variant's SSE2 row. Cells past the cluster get computed but never blended, so there is no overlapping store and no special short path.

On the scalar side I am splitting the old conversion into two functions. SpanColors keeps the colours-only behaviour for forms that blend afterwards. SpanBlendWith runs SpanColors in pieces and blends each piece with a TRowMasterProc. With that, the scalar SpanBlend of each variant and MergeSpanBlend should be thin wrappers over SpanBlendWith with their own row master. The merge form stays scalar only, like the rest of merge.

Edge cases follow from the piecing. Cells can be zero, and then nothing may be touched. A count that isn't a multiple of four must not blend the extra lanes or write past Dst + Cells. The last piece can be shorter than 32. The colours must be exactly those SpanCoverage gave, so the count-to-alpha rule and the Starts/Ends defaults must not drift. M can be 255, or above the usual range, and the SIMD row masters have to treat it the same way the scalar ones do.

Other parts also need updating. The kernel tables have to fill the new slot for every level, variant and mode, and the filler has to switch to the fused call. The SIMD implementations need rewriting around the row kernels, and any SSE4/AVX levels probably need the same work. The test should compare each level's SpanBlend with the scalar one in both variants and under merge. It should randomise the grid shift, span count, and span ends a little outside the cluster. It should use cluster lengths up to a few vectors at varying alignments and toggle Starts and Ends. It should mix master alphas including 255 and an out-of-range value. Finally, it should check every pixel of a guarded row, so that writes outside the cluster are caught as well as wrong colours.